The `load` and `restore` functions both read one graph into an empty IntGraphCore. Each one repeats the same steps by hand: check that the graph is empty, then read it from its source under the exclusive borrow. They differ only in what the input is, a file or a tuple of byte pieces. Because the code is copied, the two could drift apart. I want that shared behaviour written once, while the names, docs, parameters and error message stay as they are for users.

Right now `Load` and `Restore` are each declared as `Exclusive, IoFunction` with their own `run`. Both bodies call the free helper `require_empty(g)` and then assign `io::read_graph(*x.source(), stop)` to `g`. The only difference is the argument type, `FileIn` or `PiecesIn`. Both input types expose `source()`, and its result goes to `read_graph` the same way in each. So the duplication really is a template parameter.

I'll write a class template, `ReadsGraph<In>`, that derives from `Exclusive, IoFunction` and holds the single static `run(Graph&, const Interrupt&, const In&)`. The emptiness check moves inside it, with the same `InvalidArgument` message, so the standalone `require_empty` goes away. `Load` and `Restore` then inherit from `ReadsGraph<FileIn>` and `ReadsGraph<PiecesIn>` and keep only `name`, `doc` and `params`. A free helper would still leave two identical `run` bodies. The template removes those too, and any future reader of a graph gets the borrow kind right automatically. One thing I still need to check is that whatever machinery consumes `MethodList<Save, Load, Export, Restore>` finds `run` and the borrow tag through inheritance. It probably reads them as static members and base types, which lookup through a base satisfies, but I'll verify that the argument type is deduced from `run`'s signature without trouble.

Behaviour should not change. Tests should confirm that `load` and `restore` still fill an empty graph correctly. They should also confirm that both still raise the same error when given a non-empty graph.